When someone configures modules in the module dialog (which modules to update and where each is installed), the choice is not saved to Tessivane.ini right away. The next start asks again for the same modules. Confirmed choices should be written at once, and a failed write should say why.

The run's state struct carries the command words, `ModuleTempDir`, `HandedOver` and the `StagedDownloads` batches. It has no way to persist the module choices. Code that holds only the run state can therefore set `Selected` and `ChosenDirectory` on a module but cannot get them into the configuration file. Code that confirms a choice, such as the dialog's OK, needs that.

I'll add a `KeepChoices` member, a `std::function` returning an optional error text, which start-up fills in. Start-up probably binds it to the module-only save (`SaveModuleChoices`). That keeps the INI and settings code out of this lower-level struct, instead of the run code calling the save directly. Callers must allow for it being empty, as it is before start-up sets it. When it returns a reason, the choice holds for this run only and that reason should be reported. I also need to add the `<functional>` and `<optional>` includes.

A test should configure a new module through the dialog. It should then check that the INI holds its `ID` and `ProgramDirectory`, and that an unticked module has `Actualization` 0. Finally, a second start must not open the dialog again.